Some callers send web-page requests through ZynHttp, such as the web proxy a controller now runs. They cannot tell in advance how long a request may be for a given transport packet size. They find out only when ZynHttp rejects the request with ZYN_ERR_INVALID_ARG. Callers need a way to ask, for a given MTU or for the library's current one, for the exact longest request ZynHttp will accept. That lets them refuse or trim oversized requests cleanly instead of guessing.

ZynHttp splits a request into pieces of kHttpPieceSize. Each piece becomes its own frame at the start of a transport packet. So every piece but the last occupies a full m_mtu in the exchange buffer, and the last occupies its own length plus the frame overhead. The request is rejected when the total exceeds kZynScratchSize. It is also rejected when there is more than one piece and m_mtu cannot hold a whole piece plus overhead. The overhead appears twice as a bare 7. I'll name it once, as the frame overhead plus the command byte, so that the check and the new capacity calculation cannot drift apart.

The capacity is the inverse of that check, rather than a rough scratch-size-over-MTU estimate. If the MTU is below a piece plus overhead, only one piece is allowed, so the answer is kHttpPieceSize. Otherwise I take as many earlier packets as still leave room for a last piece of at least one byte. The last piece is whatever scratch space remains after those packets and the overhead, capped at kHttpPieceSize. The answer is the earlier pieces times kHttpPieceSize plus that last piece. I make it a static function of mtu so it can be evaluated without an instance, plus an instance overload that uses m_mtu.

A test should check that a request exactly at the capacity passes ZynHttp's length checks and that one byte more returns ZYN_ERR_INVALID_ARG. It should cover an MTU just below and exactly at kHttpPieceSize plus overhead, and an MTU where the final piece is capped at kHttpPieceSize. Whether the proxy actually uses the capacity still needs a look.